When the user changes the audio visualisation bounds, for example by letting go of a slider, while a picture is still being computed, that change is lost. The worker finishes the old picture and then stops, so the display shows stale bounds until something else triggers a redraw. The last bounds change should always end up drawn.

In recalc_vis_worker, the worker takes a request under vis_mutex and sets up the display flags. It then drops the lock, copies the channels and calls compute_picture. Afterwards, under the lock again, it writes has_data and clears needs_update along with power_changed and recolour. A request that arrives during compute_picture sets needs_update to true, and that late clear then wipes it. The newer bounds never get a picture of their own. The fix is to clear needs_update when the request is taken, before the lock is released, and to stop clearing it after drawing. A request made mid-computation then leaves the flag set, and the loop goes round once more. I prefer this to comparing a stored copy of the bounds after drawing, because the flag already means "something asked for a redraw".

To test the race deterministically, I'm adding a hook point, audio_sink.picture, just before compute_picture. The test holds the worker at that hook, applies new bounds with a later time_max, then releases it. It waits for requests_done to rise by at least 2 and checks has_data. This probably relies on the test's hold-point support and on hook_points existing in the common headers.